Rejoining a stream after a stop for silence gives up whenever the server's timing report is missing or flags its read index as corrupt. The stream then does not rejoin at all. Rejoin should always go ahead from the known playing position, and still respect the server's stopped clock when a report exists.

In `rejoin()` I compute `earliest` from `playingUs` plus `kJoinLeadUs`, then fetch `pa_stream_get_timing_info`. If that returns null or `read_index_corrupt` is set, the function returns early, so the rest of the rejoin never runs. That check only exists to guard the `playing == 0` clamp, which raises `earliest` past the server's read index plus a period and `kWriteLeadUs`. Yet it aborts the whole operation. Without a report, the estimate from `playingUs` is still usable, so skipping only the clamp is the right fallback. Retrying later or bailing out would leave the stream silent.

I am also dropping the corrupt check. The clock behind `playingUs` probably came from a report whose read index holds, so when that report says the stream is not playing, its `read_index` should be reliable. I still need to confirm this against where `playingUs` is obtained. Tests should cover three cases. A null timing report must still complete the rejoin using the `playingUs`-based `earliest`. A report with `playing == 0` must still push `earliest` past the read index. A playing stream must leave `earliest` as computed.